Reading a large repeated-measures data set into exact integer units is slower than it should be. Every score, even an ordinary one already read as digits at the usual decimal place, goes through the full general path: it is checked for a change of scale and falls back through quick and full text parsing. The scores are also visited cell by cell across subjects, which jumps around the output. Loading many subjects with many cells should be noticeably faster. The resulting units, and the cases where a score cannot be read exactly, must stay exactly as they are.

Right now UnitsSink::Take walks a block by factor levels a and b, then by subject t. It finds each score's ScoreDigits through block.At(a, b, 0) and writes to index (first + t) * cells_ + cell. For every score it tries three things in turn: the pre-read digits if present, then ReadQuickScore on the text, then ScanScore and DecimalOf. Each result goes to Add(at, mantissa, exponent), which handles the place bookkeeping (any_, least_) and may call Rescale. This is correct, but it costs something on every score. Because t is innermost and units_ is laid out subject by subject, consecutive writes are cells_ apart.

Most scores in a real file share one decimal place. Once any_ is set and least_ is known, a present score whose exponent equals least_ needs no rescaling, so its signed digits are already its unit. A zero needs no scale change at whatever place it is written, so it can be stored as 0 directly. Negative zero gives 0 as well. So my plan is a fast path: if d.present and either d.digits == 0 or (any_ && d.exponent == least_), write the value straight into the row and skip Add. Everything else goes to a new private overload, Add(at, ScoreDigits, text, separator), which keeps the old three-way dispatch unchanged, including setting whole_ = false when DecimalOf fails. Before the first nonzero score is seen, any_ is false, so that score still takes the general route and sets the place.

I also flip the loop order to subject outer, cell inner. Then each subject's row of units_ is filled in order through one row pointer. The digits are read at block.digits[c * count + t]. That depends on At(a, b, t) being (a * nb + b) * count + t and on cells_ equalling levelsA * levelsB, so I still need to check both in ParsedBlock before relying on them. The a and b passed to block.Text come from c / nb and c % nb, but only on the slow path. Visiting scores subject-major rather than cell-major changes the order of the Add calls. That should not matter, since Rescale presumably moves every unit already stored to the new power, but I will confirm that in Rescale. The early stop stays: the loop condition checks whole_, and I return right after a failed Add.

I considered keeping the old loops and only adding the fast check. That still leaves the strided writes and recomputing At per cell. Putting the old dispatch into its own overload keeps Take short and makes the split between the common case and the general one easy to see.

A test should compare units from the new path against expected exact values for several blocks. It should include all scores at one place, a later score at a finer place that forces a rescale of earlier rows, zeros at odd places (including a leading zero before any nonzero score), negative values, scores that are only text, and an unreadable score that must leave the sink not whole. Blocks with levelsB greater than 1 and more than one subject are needed to pin the index mapping.